The master tempo speed is a bare integer today. That means a speed can be mixed up with the master volume or the transpose value, or with any other number, and nothing catches it. I want speed to be a distinct value type that has to be built and read explicitly, so these mistakes no longer compile. All the places that set or check the master speed, tests included, need to follow the new type.

At the moment `SpeedFactor` is just an integer. `MasterSettings` is brace-initialised from three numbers, for example `{5000, 128, 3}`, and a speed sits first, beside the volume and transpose, with nothing to tell them apart. Tests compare `Master().speed` straight against literals such as 5000. Once `SpeedFactor` becomes a wrapper with an explicit constructor and a `Raw()` accessor, none of those implicit conversions will compile. That is the goal: a swapped or untyped argument becomes a build error instead of a silent tempo bug.

In this test file, `ChangeEverything` has to build its speed as `SpeedFactor{5000}`, and the expectation after applying a stored slot has to compare against `SpeedFactor{5000}`. That comparison needs equality on the type, and probably printing for gtest messages too, though that still needs a look. Other places that store the speed as a plain number need to go through `Raw()` or the constructor, such as the `tempoScale` field in piece settings. The same applies to the dialog, mouse, restart and percent-table tests. The test here should still show that a captured speed comes back exactly after a slot is applied.